On a fresh install, the first start creates the data folder but only writes the empty record list (morvek.atd). The allowed and prohibited extension list files (allowedext.dat and prohibitedext.dat) are not created, so the settings dialog and the scanner begin with no extension lists at all. The first start should write both files holding the built-in default lists, in the same format the settings dialog saves. A file that already exists, such as a list the user has edited, must stay untouched. Only a missing file should be recreated.

Right now `FirstStartFiles()` returns one entry: morvek.atd, with its contents written by hand as two zero bytes and a comment saying this is a record count of zero. No first-start entry exists for the allowed or prohibited extension lists. A new installation therefore has no list files until the user opens the settings dialog and saves. The real need is to ship sensible defaults: 22 allowed extensions and the 45 dangerous ones, each with its description. They should go in a new `DefaultExtensionLists` header so the defaults live in one place.

I don't want to hand-write more literal byte strings. Instead, every first-start entry should be produced by the same encoders the load and save paths use. That means `EncodeRecordList({})` for morvek.atd and `EncodeExtensionList` on each default list, with the names taken from the existing file-name constants. Then the format cannot drift from what `LoadExtensionList` expects. Encoding can fail in general, but the fixed defaults always fit, so calling `.value()` is justified, and I'll note that in a comment. The record list moves to the encoder as well. Its bytes should stay the same two zeros, and the existing assertion on morvek.atd will check that.

In the app tests, the check that matters is that each list file is byte-for-byte what saving the unchanged list produces. I'll build that expected content by saving the list through `SaveExtensionList` into a scratch folder and reading it back. That avoids comparing the encoder with itself inside the first-start code. A round trip also belongs in the test. Loading prohibitedext.dat should give back `DefaultProhibitedList()`, and loading morvek.atd with `LoadRecordListFile` into a vector that starts out non-empty should return Loaded and leave the vector empty, so I know it really was cleared.

The edge case I care most about is a partial install. The user has customised allowedext.dat, and prohibitedext.dat has been deleted. The existing `ExistingFilesAreLeftAsTheyAre` test suggests files are already written one at a time only when missing, but I still need to confirm that the per-file check holds for the new entries. A second test should save a user list with an empty description, remove the prohibited file, and start the app again. It should then assert that the user's allowed file is unchanged and that only the prohibited file came back with the defaults.